TFFmpegThread::Execute and TDoTerminateThread::Execute each carry their own copy of the same worker-gate bookkeeping. Each one registers the current thread with the engine's gate, runs the work while swallowing any exceptions, then unregisters, decrements the active count and wakes waiters. The two copies can drift apart. That is risky because the ordering matters: a termination handler may free the engine mid-run. The wanted outcome is one shared definition of that protocol, with unchanged behaviour.

Right now both Execute methods start by copying FEngine->FGate into a local shared_ptr. Then each pushes std::this_thread::get_id() into gate->Workers under gate->Lock and calls the engine method inside a try/catch(...). Under the lock again, it erases its id from Workers, decrements Active and calls Done.notify_all(). The only difference between the two is whether Run or DoTerminate gets called. Only TFFmpegThread's copy carries the comment about why the gate is copied first, so the second copy hides that reason.

I'll pull the protocol into a function template in an anonymous namespace. It takes the gate and a callable body. It keeps its own shared_ptr copy so the gate outlives a freed engine, and its comment says that holding the gate there, not on the engine, is the point. Each Execute reads FEngine into a local pointer once, passes engine->FGate and a lambda capturing that raw pointer, and calls Run or DoTerminate. A template keeps the lambda inlined, which matters little here. More importantly, the body never touches the gate, so the engine can be deleted inside it. One edge case to check: the gate argument is a reference into the engine. It must be copied before Body runs, and the copy happens on the template's first line, so the ordering holds.

This is a pure refactor, so existing threading tests should still pass. A useful test would have a termination handler free the engine during Run, then check that waiters on the gate still wake and that Workers ends up empty. The test fixtures are being unified at the same time into a shared TConversionTest, which is unrelated to this file.